When a recording time is set, video output does not stop cleanly at that time. Pictures at or after the limit can still be encoded, and the video stream can keep the loop waiting while the audio has not yet reached the limit. Every output stream should end exactly at the recording time and then take no more frames.

Today VideoOut works out n, the number of frames to emit or duplicate. It caps n only by E.MaxFrames and the sync drift, and then encodes each copy with out->pts = ost.SyncPts. Nothing compares SyncPts with E.RecordingTime. So a picture that lands at or past the limit still goes out, and duplication can also carry the stream past it. I plan to check with AtRecordingEnd, in the encoder time base, before doing the picture work. I will check again inside the duplication loop, because each encode moves SyncPts forward. The first hit marks ost.Finished and stops. I also return early at the top of VideoOut once Finished is set, so a finished stream skips the scaling and crop work.

This matches what the audio side does with Finished and av_rescale. ChooseInput then stops letting a finished stream hold up input choice, and OutputPicture drops pictures whose outputs have all ended. The comparison is >= 0, so a frame stamped exactly at the limit is excluded. A test should give a fixed-rate source with duplication and a short recording time. It should check that the last video pts is below the limit and that audio still reaches it.